Addresses are not being standardised through USPS Web Tools in this build. The USPS client is never created at startup, so address correction is skipped. Shipments need USPS standardisation before pricing looks up their zone, so the USPS client has to exist from startup.

Right now the createSharedClients hook only builds the postage-server client, QVRHOCommandCenter::commandCenter(). The comment there assumes the USPS Web Tools and address-correction clients get made when their libraries register them. Nothing in this build does that, so the USPS client never exists. My plan is to include the USPS command center header and call QVUSPSCommandCenter::commandCenter() in the hook ahead of the postage server. That makes the shared clients come up in a fixed order instead of relying on lazy creation. The comment also needs rewriting: the address-correction client is still not part of this build.

Main has to call registerUSPSAddressServices() before registerZoneChartZoneService(). The zone-chart client probably captures whatever standardisation is registered when it registers itself. Swapping that order would silently skip USPS standardisation. A test should confirm two things: the USPS client exists after the hook runs, and a shipment's address is standardised before its zone is requested.